The overlay can attach itself to the wrong window. Our settings window runs as a second process of the same program, and it has a host window of the same class as the main one. When the overlay looks for the main window, it can pick up the settings process's host window instead of its own, so it grabs a window it does not own. The overlay should only ever take a window belonging to its own process. We also want a test that proves this, with a real second process holding a host-class window.

Today `findMainWindowOfCurrentProcess` first calls `FindWindowW(kHostClass, nullptr)`. That returns any top-level window of that class on the desktop, whatever process owns it. Only when that finds nothing does it fall back to `EnumWindows` with a `Search` keyed on `GetCurrentProcessId()`, taking the first visible window. So the process filter applies only to the fallback. The class lookup is global, and that is the bug: when the settings process is running with its own host window, the overlay can come back with that window. The header comment says "by class" without saying whose, which hides the problem.

The fix is to run both lookups through the same process-filtered enumeration. I'll add an optional class name to `Search`. When it is set, the callback matches on class, comparing `GetClassNameW` with `wcscmp`. When it is null, it keeps the old visible-window rule. A small `findInCurrentProcess(className)` helper wraps `EnumWindows`. The main function then tries the host class first and the visible window second, so the order of preference stays as it was. I considered calling `FindWindowEx` in a loop and checking the owner of each result, but reusing the existing callback keeps a single path. It also keeps the search state in the `LPARAM` rather than in module globals, as the existing comment asks. The class match deliberately does not require visibility. That matches what `FindWindowW` did, so a hidden host is still preferred. I also need to add `<cwchar>` and update the header comment to say "this process's".

On edge cases: a class name longer than the 256-character buffer would be truncated, but `kHostClass` is short. If `GetClassNameW` fails it returns 0, and that counts as no match. If the current process has no host window at all, the code falls through to the first visible window. It should not fall through to another process's host.

The test needs a real second process. The test binary can serve as that process. I'll make `main` take `--hold-host-window <event-name>`: in that mode it creates a host-class window, signals a named event, and pumps messages. The test creates a manual-reset event named with the parent PID so parallel runs don't collide. It launches itself with `CreateProcessW`, waits up to 15000 ms for the event, and then finds the child's host window with a small PID-and-class enumeration of its own. Checking that this handle is non-null proves the setup really produced a competing window. The check itself is that `findMainWindowOfCurrentProcess()` does not return it. Afterwards the test terminates the child, waits for it, and closes all handles.

The existing `findsHostWindowByClassFirst` test should still pass, because this process's own `host()` window is still preferred over other windows of the process. The new test pins down the real requirement: another process's host-class window must never be taken, even while our own host exists.